Some fields in server replies are yes/no flags, such as whether a friend is online, and the server does not always send them in one form. Besides numbers, they can arrive as JSON true/false or as text like "Y", "t" or "no". Today, reading a flag from text probably gives no value at all, so the caller's default wins. A friend sent as online with "Y" may then show as offline. Flag reads should accept these forms: "Y" and "t" mean yes, other text (including empty text) means no, and JSON booleans keep their meaning.

The JSON read helpers take one field and read it three ways: as text, as an integer and as a flag. The table in jsonReads_data pins each one down. For plain text such as "abc" and for empty text, the table expects no flag, the same as for an absent field, an object or an array. Numeric text like "12" already reads as true, so number-like text is handled. Non-numeric text falls through, and the caller's default is used. That is wrong for fields like isOnline, where the server can send "Y". A related friends test expects true, false and "Y" to map to online 1, 0 and 1.

I want text to decide the flag. "Y" and "t" read as true, and any other non-numeric text, including "no", "abc" and the empty string, reads as false rather than as missing. I'd rather not add a separate "is this a yes word" check at each call site: the flag helper is the single place every caller goes through. Null, objects and arrays should still give no value. Null keeps the caller's default, because the null row already expects that and I am not changing it. I still need to check how the flag read treats JSON booleans today. A real false must read as false, while its text and integer reads stay empty, so booleans must not be turned into "false" strings or 0.

The table gets a few more cases. It checks that "Y" and "t" give true and "no" gives false, and that "abc" and "" now give false. A JSON false gives a false flag with no text or integer. A fractional number, 0.5, reads as text "0.5" and integer 0, with a true flag because it is non-zero. That row pins down that the flag follows the number's value, not the truncated integer.